The private helpers of the inbreeding-degree form (TFormInzuchtgrad) have German names such as aufbauen, panelAufbauen, topTrennen, fortschritt, tierLesen and einstellungen. English-speaking maintainers find the class hard to follow, and the names clash with the English style used elsewhere, for example db() and engine(). These private helpers should get English names. The public, event-style members and the widget names that mirror the form should stay as they are. Behaviour must not change at all.

The form's private section declares nineteen helpers with German names. They cover building the layout and its two tab pages, building, showing, closing and placing the overlay panels, filling and reading the clone grid and the top-animal grid, saving under a name, reporting progress, reading an animal record and returning the system settings. The neighbouring accessors db() and engine() are already English. I rename only these private helpers: aufbauen becomes buildLayout, seiteKoeffizient becomes coefficientPage, cloneLeeren becomes clearClones, fortschritt becomes progress, einstellungen becomes inbreedingSettings, and so on. I leave alone the Delphi-style members such as Clearing, FormCreate, BitBtnBerechnungClick and the widget fields like Memo1 or PanelName, because other code probably refers to those and they follow the form's own naming. Parameter names and the Tier struct's fields stay German for now, so this step stays purely mechanical.

Every rename needs a matching change to its definition and call sites. In the implementation files that means the constructor calling buildLayout, buildLayout adding coefficientPage and topAnimalsPage, the four panel constructions, Clearing, storedTopAnimals calling splitTopEntry, and BitBtnBerechnungClick using inbreedingSettings. I still need to check the definitions and callers of saveAncestorList, saveUnderName, readAnimal, showPanel, closePanel and placePanel, and any lambdas or signal connections that name the old methods, such as the progress callback. The header comment above saveAncestorList still fits.

Nothing observable should change. The clone grid should still reset to one row showing "0". The top grid should still switch between the disconnected, live and stored states. The progress bar should still scale to 1000. A clean build with no leftover references is the main check. A smoke test that runs a computation and loads a stored result should show identical output.